The keyboard example, like the other examples, ends through a shared test-loop helper and pulls in a pile of internal headers. It should be written the way a user would write it: include the single public header and run until Escape or the window's close box ends it.

Right now the keyboard example includes a list of internal headers (the example loop, gfx, platform, the SDL platform, support/error, polled input) and drives its frame loop through ExampleKeepsRunning(frame). That hides how a real program ends and leans on a helper that only the examples use. The examples should read like user code, so I switch to the single public header and make the loop condition plain: keep going while TerminateRequested() is false and KeyHits(platform::VK_ESCAPE) is zero. Nothing in the keyboard body uses the frame counter, so a while loop is enough here. The image and text examples keep their counter in a for loop with the same condition.

One edge case: the Escape check takes its hit before the loop body reads the arrow hits. So an Escape press ends the program, and it is not seen by anything else. Dropping the helper means smoke tests can no longer stop the program by frame count. They probably need to press Escape through the escape-run tool, which now waits half a second so the program has drawn first. A test should check that the example exits cleanly when Escape is pressed.